Ending Umbuchar while a send is running does not stop the booking script. Whether the user presses "Ende", uses Ctrl+Q, picks the quit item of the menu or closes the main window, the current script run carries on to its end before anything stops. The user is left waiting and cannot tell what reached Saldora. When the program is ended mid-send, the running script should be stopped. The user should see one message saying how far the send got and that the interrupted booking is uncertain. No further record should start, and the program should still exit with code 0.

Today a send without an injected delivery hands each record to `Fenster1::lieferungAnSkript`, a static function that calls `buchungViaTZ2` with nothing that could interrupt it. Asking to stop goes through `sendenAnhalten`, which only records what should happen afterwards and sets `m_anhaltenVerlangt`. That flag is read in the progress callback of `buchung_erzeugen`, between records. A quit that arrives while the script is busy therefore waits for the whole run. The stop is honoured only before the next record.

The fix is to give each send its own run control, created in `Fenster1::buchung_erzeugen`. The delivery built there passes it to `buchungViaTZ2`, and `sendenAnhalten` tells it to stop as well as setting the flag. I keep a non-owning `m_laufsteuerung` pointer for the duration of the send, cleared by a scope guard, so a stop request outside a send has nothing to reach. I could keep a long-lived controller as a member, but one per send ties its lifetime to the send it belongs to. It also leaves nothing stale behind for the next send.

The static `lieferungAnSkript` goes away. The constructor's default delivery becomes empty, meaning "use the bundle script with run control", and the header comment says so. Injected deliveries, as the other tests use, are untouched and cannot be stopped mid-record, which is fine for them. The probe program needs to drive a real send. It picks the export file in the file dialog, types "Girokonto", sends, and ends the program once the script has counted its first run. It answers every message box and prints its text to standard output. It also needs a "schliessen" way that closes the main window.

In this test file I add "closing the main window" to the existing exit-code rows, so the plain case is covered for all four ways. The new test reuses those rows, so every way of ending is also tried during a send. The test builds a throwaway bundle in a `QTemporaryDir`. It copies the probe into Contents/MacOS and puts a shell script named `buchungViaTZ2.scpt` into Contents/Resources, probably where the script lookup expects it relative to the executable. On macOS `osascript` runs scripts, so a shell script cannot stand in there and the test is skipped.

The script counts its start in `anzahl` under `$UMBUCHAR_AUFZEICHNUNG`. It sleeps two seconds, which is longer than the progress window waits before appearing, and on success appends to `beendet`. It traps TERM so that a stopped run kills its `sleep` and exits without writing `beendet`. A run that was waited out, rather than ended, leaves that file behind. The test allows 60 seconds, comfortably above the probe's twenty-second give-up.

The assertions pin down five things. The process must exit normally with code 0. Standard output must be exactly one message, with no "Bestätigung" line. That message must say the transfer broke off at line 2 with 0 of 4 bookings transferred, that the running script was ended, and that the user should check Saldora. There must be no `beendet` file, because the first run was cut short. Finally, `anzahl` must read "1", because no second run began after the stop.